Each ZeroOne and Arrange Mania match reads ARRANGE.ini afresh when it starts. For a person that is fine, because an edit takes effect from the next match. A simulation plays thousands of matches a second, though, and rereading the file every time wastes its speed. The hints should reach a simulation at most about once a second of its own clock, while people's matches still see edits at their next start.

Today both ArrangeManiaGame::NewMatch and ZeroOneGame::NewMatch call CurrentArrangeHints() directly. The games only know the scorer through the MatchContext interface, so I'm adding a pure virtual on it that returns a shared_ptr to const ArrangeHints, null when ARRANGE.ini is absent. Both games then ask the context instead. A forward declaration and <memory> are enough in this header.

Scorer implements it. Outside a simulation it just forwards to CurrentArrangeHints(). In a simulation it keeps the last result and the time it was taken, and looks again only when nothing is held or at least 1000 ms of NowMs() have passed. Null has to mean "look again": a missing file is then rechecked on every match, so creating the file is picked up at once. The cached hints and the cached ROBO.ini should both be reset in SetSimulation, so switching modes never keeps stale hints. Caching in the Scorer keeps games free of timing logic.

Tests should pin down that a simulation rereads the file only after a second of its clock has passed, and that a person's match rereads it every time.